When a worker such as the sequential scan ends, its flag clears before its outcome is recorded. Whoever sees the worker gone may start the next operation, which resets the outcome, so the finished operation's result can be lost or misread. The outcome must be in place before the flags clear.

Today SeqScanThread, like the other workers, calls endWorker(context) and only returns its OperationOutcome afterwards. The caller records that outcome somewhere, but by then endWorker has already called flags.finished() and announced the change. A listener that sees the worker flag clear may start a new operation and reset the outcome first. This is the cause: the result is published after the point where others may act on the worker's end.

I am moving the recording into endWorker itself. WorkerContext gains an optional atomic outcome slot, and WorkerEnd gains an outcome field. endWorker stores the outcome just before flags.finished() and returns it, so every worker can write `return endWorker(context, {.outcome = ...})`. The alternative, storing the outcome in each worker before calling endWorker, would spread the ordering rule across every caller. In this file, both the early NotRun path and the final Succeeded/Failed path switch to that form. Ping, trace and list scan change the same way. ContinuousPing's done signal also moves into endWorker, as runDone. A null outcome pointer must be tolerated. A test should check that, at the moment the trace flag clears, the recorded outcome is already NotRun.